The check that lists what no subject may hold for its type decides whether some phase places an assignment, a grade's self-study, a combined class or a pair by looking only at subject types and links. It ignores the school's week and the option for morning reading. So a unit the scheduler can never place passes the check: for example, an evening-study assignment in a school with no evening periods, or a reading whose needs differ under 随便. The check should report such a unit as one no phase places, under either reading option, so it agrees with what scheduling actually counts.

Today `SubjectTypeViolations` reports an assignment as unplaced only when `FindUnitRule(UnitKind::Assignment, {type})` finds no row. For a grade's self-study it asks `FindUnitRule(UnitKind::SelfStudy, {5})` after already requiring type 5, and that row always exists, so that branch can never fire. Groups and pairs go through `GroupsNoPhasePlaces` and `PairsNoPhasePlaces` with only the subjects and links. None of these consults the school record. The table of what rests on what now carries the periods each rule needs, and its rules may differ between 尽量与第一节衔接 and 随便. The engine's `LoadSchedulingInput` already drops from its total a unit the school's week leaves no period for, under the run's option. The check therefore says less than the engine knows: a unit can pass here and still never be counted or placed.

I load a `CSchoolRecord` from the same connection and build one `SubjectUnitSurroundings` from subjects, links and school. I reuse it for assignments and self-study, and pass `&school` to the group and pair helpers, so all four kinds judge the week the same way. I don't want to recompute `PeriodsLacking` against each rule inline here. That would duplicate what the gap functions already decide, and the reasons could drift apart.

The check cannot know which option a run will choose, because the option belongs to the run and not to the data. So I take the stricter reading: a unit counts as placed only if it is placed under both options. For assignments I test `FindUnitRule` under `ReadingOption::JoinFirst` and under `ReadingOption::AnyPeriod`, and I also require `GapOfSubjectUnitUnderAnyOption` to return `SubjectUnitGap::None`. For self-study the gap call alone is enough, since the type-5 test already selects the row. The explicit rule lookups for assignments are probably redundant with the gap, but they keep the no-row case visible. The self-study branch now can actually flag something, namely a week without the periods it needs. The fault texts stay the same, so readers of the output see nothing new in form.

Some edge cases need care. A subject not found reads as type 0, and that still goes to the ordinary phase, so it is judged by the day periods. A school record that is empty or fails to load probably lacks every period. In that case every unit would be reported, and I should look at what `CSchoolRecord::Load` leaves behind when there is no row. The group and pair helpers take the school by pointer and skip the week when it is null. Callers elsewhere that pass nothing keep their old behaviour, and I need to check them.

Tests should pin down several cases. An evening-study (type 4) assignment in a school with no evening periods must appear as "assignment … that no phase places". A grade's type-5 self-study must be flagged when the week lacks what its rule needs, and pass otherwise. A combined class and a pair of reading subjects must be reported when no reading period exists. A unit whose needs differ between the two reading options must be flagged if either option fails. Finally, a fully provided week must yield no faults, matching the engine's total.